The new-version window and the About box each carry their own copy of the code that lets a user move the borderless window by dragging its background. The two copies hold the same logic under different member names and can drift apart. I want one shared piece of window-drag behaviour that both forms use, so that dragging behaves identically everywhere.

Today TNewVer::eventFilter does the dragging inline. On a press that is not the right button it sets dragging_, records the global pointer position in dragFrom_ and swallows the event. A press on Label2 is swallowed earlier so the link can take its click on release. On a move while dragging it shifts the window by the pointer delta. On release it clears the flag. TAboutBox does the same with a member named dragging. I am pulling this into a small companiongui::TWindowDrag class with Down, Move and Up. Each answers whether it took the event, which lets the filters keep their existing return-true/break shape. Each form also gets FormMouseDown, FormMouseMove and FormMouseUp that forward to its drag_ member, so the handlers are named per form. The headers drop the bool and QPoint members and include CompanionGui.h.

I have to keep the order of checks exactly. The Label2 early return still comes before the drag starts. The drag's Up still runs before the Label2 click test, so ending a drag never fires the link. In eventFilter I can cast to QMouseEvent once at the top, because the pointer is only used inside the mouse cases. A test should check three things. A right-button press does not start a drag and is not swallowed. Moves only shift the window after a non-right press. A left release on Label2 with no drag under way still opens the link.